If two copies of the program run at the same time, both read the same queue file. Both then run the same jobs and overwrite each other's saved queue. A second copy should leave the first copy's queue untouched: it should not run those jobs or write over the file.

Right now Queue::Restore reads the side file, parses its entries and puts any job that was converting back to waiting. Every later Changed call writes Text() back through file_.Write. Nothing checks whether another running copy already owns the file. A second instance therefore picks up the same waiting jobs, and whichever copy saves last wins. The file wrapper probably offers a way to claim the file; I still need to check what Claim does and what it returns when the claim fails. My plan is for Restore to try that claim first. If it fails, the queue starts empty and is never saved. I prefer this to merging or re-reading the file, because two writers cannot be reconciled cleanly.

I'll keep the result in a kept_ member. It defaults to true, so a queue that is never restored still saves as it does today. Changed writes only when kept_ is true, and Updated still runs either way so onChange keeps firing. A public kept() accessor lets callers and tests see the state. The header comment on Restore needs to describe this case. The test should open a second Queue on the same path while the first still holds it. It should check that kept() is false and that the queue is empty, then add a job and confirm the file on disk still holds the first copy's two entries.